When the program receives SIGTERM or SIGINT, it should close the way File > Close does. That means it disconnects, writes its settings and exits cleanly. Today a modal dialog or file dialog that is open or about to open gets in the way: it blocks the close or runs after the stop request. Any open dialogs should be cancelled first, and none should open after the stop request.

Every modal dialog and file dialog already goes through the Dialogs seam. Today `exec` calls `dialog->exec()` whenever no test handler is installed, and the file-name helpers open a QFileDialog. Nothing in the seam knows whether a stop was asked for, and nothing can tell whether a nested modal loop is running. The window's stop handler needs that second fact. It has to wait until every modal loop has returned to the code that opened it, so it can't simply call quit() while a dialog's loop is still on the stack. So I'll add a counter of open modal loops, with an RAII scope that increments it for the loop's lifetime, and expose `openModals()`. In `exec` and both file helpers, a pending stop returns Rejected or an empty string, and the dialog is never shown.

Relying on QApplication::activeModalWidget alone would probably miss a loop whose widget is already hidden but whose exec hasn't returned yet. The counter covers that case. Tests should pin down three things: a dialog requested after a stop counts as cancelled, the counter goes back to zero after exec, and the scripted-handler path stays unchanged.